The grid shows some values differently from the reports and the spreadsheet texts. A plain double appears as "1234.5" with a dot, a very small one can appear in exponent form, and a boolean appears as "true" instead of "True". Cells in Auto or Text display should read exactly like the same value in a report, so users see one consistent rendering of a number, flag or timestamp everywhere.

GridColumn::displayText has its own private plainText helper. For Auto it passes integers through v.toString() ungrouped. Decimals go through NumberFormatItem::formatWith with their own places, dates and times use local dd.MM.yyyy and HH:mm:ss constants, byte arrays show nothing, and everything else falls back to v.toString(). That fallback is why doubles come out with a dot or an exponent and booleans as lower-case "true". Values::displayText in the report code already handles these cases the way users expect: "True"/"False", plain integers, grouped decimals with all their places, and doubles through NumberFormatter with an empty pattern, probably giving the decimal comma without an exponent. Patching the grid helper case by case would leave two copies that drift apart again. Instead I move that logic into one core function, together with shared date, time and datetime format constants. Auto and Text in the grid, Values::formatted, the expression functions and the delegate's date parsing then all use it.

Auto and Text now share one path, so a few things must not change. Integers stay ungrouped, a Decimal keeps its own places and grouping, and byte arrays still show nothing. The test should pin the new behaviour: a double with a decimal comma, 1e-7 written out in full, a bool as "True", a negative decimal under Text display as "-1.234,5", and a timestamp in Auto as "02.01.2026 03:04:05".